The benchmark that compares a protected diary with a plain one does not measure what users actually experience. It opens and saves through shortcuts that the program never takes, so it misses recent work on opening and sealing in place. It also cannot show the cost of the single opening at start-up, or of saving as you go with pauses between saves. I want opening and saving timed the way the window really does them. I want start-up opening kept separate from repeated openings, and spaced saves separate from back-to-back saves, so the protection overhead we report is honest.

Today the benchmark reads a file into a QByteArray through a local readAll helper. It hands that array to a fresh TVolgaTable in lmStream mode through setLoadStream. For the protected case it first calls unsealImage on the bytes with a key held by value. Saving calls writeFileWhole with the image, sealed or not. None of this is the program's path. The main form names the table's file and installs an imageOfFile hook that passes the bytes through the keeper. Saving in the program goes through saveFile, which writes atomically and syncs. So the numbers miss the sync cost, and they miss the hook.

The hook matters more now. unsealImage and sealImage take a QByteArray by value. When the array is held nowhere else, they open or seal it in its own memory instead of copying. DiaryForm::imageOf also takes its bytes by value and moves them on. To see that gain, the benchmark has to pass ownership the same way the program does. I will write one open helper. It sets the table name, and when a key is given it installs an imageOfFile lambda that builds a DiaryForm, gives it the key and moves the bytes into imageOf. Then it calls Open and keeps RecordCount alive. The key becomes a shared_ptr to a const DiaryKey, because that is what DiaryForm::setKey wants, and the lambda can capture it cheaply. A save helper builds the image from the table and seals it with a move when a key is given. It then calls saveFile. I prefer this to keeping readAll and moving its result into unsealImage, because that would still bypass DiaryForm and the table's own file reading.

Repeated openings in one process are flattering. The allocator reuses the large blocks freed by the previous round, so page faults mostly disappear. A user opens the diary once per run and gets fresh memory. I will keep the repeated case under a "Warm" name and add "First" variants. Before these run, they call mallopt with M_MMAP_THRESHOLD set to 1 << 20. Setting the threshold explicitly also stops glibc from raising it on its own, so large arrays are mapped afresh each time. Because that setting lasts for the rest of the process, these variants must be registered last. A function-local static makes the call happen only once. The header is glibc's, so building on other platforms probably needs a look.

Back-to-back synced saves also differ from saving as you go, where at most one save happens per second. I will add spaced variants that pause timing, sleep 250 ms, resume, and then save. Twenty-four iterations keep the wall time bounded despite the sleeps.

One more distortion sits at the start. diaries() writes the large diary and derives the key lazily, on the first call. That happens inside whichever benchmark first touches it. A custom main that calls diaries() after Initialize and before RunSpecifiedBenchmarks moves that work out of every run. BENCHMARK_MAIN can then go. With readAll gone the include of QFile is no longer needed, while the includes for DiaryForm, the chrono and thread headers and malloc.h come in.

There is no test to add here, since this is a benchmark. Still, both helpers should fail loudly if the plumbing is wrong. The protected open goes through imageOf, which raises if the key does not match the file. The sealed file is written in the constructor with the same key. So a bad setup shows up as an exception, not as a fast, empty timing.